Opening many selected entries from the file list is slow to respond. With a whole list of a million selected, the "open this many at once?" question comes seconds after the click, because every selected entry is first checked on disk so that the question can count only those that exist. The question should come at once and count the selection as it is. Entries that are missing should still not be opened. That includes one already gone before the click and one that disappears while the question is showing. A user should never see more opened than they agreed to.

Today OpenSelectedFiles counts the normalised selection through an exists lambda. The lambda calls FolderExists or PathExists for every entry, so nothing is asked until the whole selection has been checked on disk. Only then does it call MayOpenAtOnce with that count. On Yes it walks the selection a second time, checks each entry on disk again, and opens entries until the count runs out. That is two full passes of disk lookups, and the first one comes before the question, which is where the delay after the click comes from. I want the question to use the size of the normalised selection and come first. After Yes, one pass checks each entry and opens those that still exist. The count-down cap is no longer needed: the number asked about is the selection size, and only entries from that selection get opened, so nothing beyond the agreed number can open. I also add a guard that stops the loop if an index is at or past ItemCount(), in case the list shrinks while the question is up.

There is a trade-off. The question can now name more entries than will open, because some may be gone. The old test asserted that eleven selected with one gone gave no question and ten opened, and that no longer holds. I replace it with a new test using twelve files and eleven selected. One file is removed before the click, and the callback removes another. The test should check that the question is asked once with 11, that nothing has opened when it is asked, and that the opened list is the selection minus those two, in order. With every file removed, it should still ask about 11 and open nothing. An empty selection still returns before any question.

OpenSelectedFolders does not check entries on disk. I will state that in a comment and skip the set lookup when a folder matches the one just added, since entries of one folder are mostly next to each other.